The π-polarised structure factor comes out wrong. Today the polarisation factor multiplies only the imaginary part f'' + f_cmpt of each atom's scattering, so f0 + f' is left unscaled. Two-beam theory instead scales the whole amplitude: F^π should equal |cos 2θ|·F^σ. Separately, the shared scattering engine should survive a release while a computation is still using it.

In StructureFactorOf each atom's scattering is built as a complex number. Its real part is f0 + f', and its imaginary part is p times (f'' + compton). That term then multiplies the site sum and the Debye–Waller factor. As a result, p only damps the absorptive part for π polarisation. Since F^π should be |cos 2θ| times F^σ, I keep the amplitude unscaled and multiply the whole product by p. Moving p outside is enough, because p is a per-reflection scalar. The header comment should say F^π = |cos 2θ|·F^σ. For σ, p is presumably 1, so σ results should not change. A test should check that the π value equals |cos 2θ| times the σ value in both its real and imaginary parts.

The holder also changes. At present it owns a unique_ptr, stores its directory from the constructor, and hands out raw pointers. Release() therefore frees tables that a running computation may still be reading. I make the holder store and return a shared_ptr<const StructFactor>, and GetStructFactorEngine now takes the directory as an argument. That lets AppContext pass exeDirectory. A failed creation stays unremembered. Callers and tests that used the constructor or compared raw pointers need updating. Tests should pin down that an engine taken out still works after Release() and that a later request reads the file again.